The completion dialog that reports what was stored can show its sentence cut off: Label1 in formFertigAbfrage is too narrow for the full text on some button choices. The whole sentence should always be readable on its line, and the test should catch it when it isn't.

The CompletionDialog test walks through each case, builds a formFertigAbfrage, and checks that the Label1 text matches the expected sentence. That confirms the words are right but says nothing about whether the user can actually read them. If the label's geometry is fixed narrower than the text, Qt clips the sentence, and the current assertion still passes. The fix itself is probably in the dialog's form or constructor, where the label needs enough width or a layout that sizes it to its content. I still need to look at that to decide which approach fits.

In the test, I keep the text comparison and fetch the label once. Then I assert that the QFontMetrics horizontalAdvance of the label's text, measured in the label's own font, is at most label->width(). Because this runs inside the loop, every case's sentence is checked against the width. Measuring with the label's font rather than the application font matters if the form sets its own font. This check assumes the sentence sits on a single line, so turning on word wrap would not be the fix it is meant to accept.